The goods turnover statement window (TOborVed) is an empty placeholder dialog, and the main window's button for it does nothing. It should display the server's turnover statement in a fixed-pitch font and refresh on request, so operators can actually read the statement.

Right now TOborVed is a bare QDialog holding only a constructor. Forms creates it generically through create() like every other window, so it has no link to any data, and nothing opens it from the main window. The statement data lives in the terminal as a TurnoverStatement, reachable through winMain->terminal().turnover(). I want TOborVed to take that statement by reference and keep it as statement_. It should build on the new ServerFedWindow base, which already handles the waiting label versus the view, the "Обновить" button's enabled state, the exit button, and openFromMain() calling activated() before showing the window. I'd rather do that than write the request-state handling inside this one dialog, because other server-fed windows will need the same behaviour.

The view is a QPlainTextEdit, vedomost_, since the server sends the lines already formatted and a monospace plain-text area keeps the columns aligned. Because the constructor now needs the statement, Forms has to build the window itself instead of calling create(). It still has to append "TOborVed" to creationOrder so the order stays the same. The main window's BitBtn11 is wired to OborVed->openFromMain(). activated() probably starts a request. syncFromStatement() should refill the text whenever the statement changes. A test should check that pressing BitBtn11 shows the window and that the text matches the statement's lines after a change.